The benchmark times redaction of hostile texts but throws the result away: nothing in its output says how slow the worst hostile redaction was. It also never measures building a request's whole message when the context is of hostile size, such as 100 lines of 200 KB, a single 2 MB line, or a selection among them. I want those contexts timed as well, the single worst hostile case named before the summary, and the worst hostile redaction figure added to the summary line. Then a slowdown in either area shows up where anyone reading the results will see it.

Today main times the ordinary redaction workloads into worstRedact and then calls runHostileRedaction(builder) only for its printed lines. Its result is discarded, so the summary line carries redact_ms, safety_ms and safety_hostile_ms and nothing for hostile redaction. The hostile safety loop already tracks its worst case and name (worstHostile, worstHostileName) and prints "worst hostile safety". Hostile redaction needs the same treatment: a worst time plus the name of the case that produced it.

I will have runHostileRedaction return a small result holding ms and name. I will add runHostileContexts, which builds whole messages on the large contexts and returns the same kind of result. Main then keeps whichever of the two is slower. On a tie the text case wins, because the comparison is >=. Keeping a name rather than just a number matters because a summary figure alone does not say which input to look at. After the hostile safety line, one more line names the worst hostile case overall, either redaction or safety, again preferring redaction on a tie. The header comment has to describe the new workload, the new line and the new summary field.

I append redact_hostile_ms at the end of the summary and leave redact_ms, safety_ms and safety_hostile_ms in their current order. Any script that reads the existing fields keeps working. The contexts are large, so some calls will probably exceed a second. The existing rule of timing those only once should apply to them too, and I still need to check that runHostileContexts follows it. The name is a QString and goes through qPrintable for printf. The "worst hostile safety" line stays as it is.